Responses cut short go unnoticed. When the server closes the connection partway through a header line, a body of known length, or a TLS stream, callers still get what arrived as if it were whole. A header block can lose lines, a body can come back short, and a TLS stream ended without its closing alert cannot be told apart from a proper end. The connection needs to tell its callers when a line or block was incomplete and how a TLS stream ended, so the HTTP client can report truncated responses instead of passing them on.

Right now ReadLine clears Line and returns GetReplyCode of it, or -1 when no complete line came. When the peer closes first, the caller gets an empty Line, which looks like the blank line that ends a header block. ReadBlock returns nothing, so a caller asking for Count bytes cannot learn that fewer came. With a negative Count it reads until the peer closes, and nothing says whether a TLS close carried the closing alert. Anyone on the path can forge such an end, so a body framed only by the close may be cut short without any sign.

I plan to keep a flag, FLineComplete. It is cleared at the start of every ReadLine, so an exception leaves it false, and it is set from the same `complete` that already decides whether received bytes are discarded. LastLineComplete exposes it. ReadBlock will return the total it appended. That covers the normal end, where OnClosed fires, and the fall-through after the cancel and time-out checks. A separate query reports whether a TLS stream ended without its alert. I prefer these small queries to changing ReadLine's return value, because its -1 already has a meaning for reply codes that existing callers rely on. The HTTP side then reads LastLineComplete in ReadHeaderBlock and resets its body-incomplete state per transaction.

The handshake code also moves certificate checking into VerifyServer, which runs in a wait of its own because the chain engine may go to the network. SendRaw gains an ownWait parameter so a send can run inside the caller's period. That is probably for sends made from within an existing wait during TLS work, and its callers still need a look.

Tests should pin down four cases: a close mid-line gives LastLineComplete false, a short Content-Length body gives a count below Count, a TLS close without the alert is reported, and a close with the alert is not.